Locking in the device code (the HID tap, the HID monitor, the SDL backend, the executors and the capture buffer) uses plain standard mutexes. Because of that, the compiler cannot check which fields need which lock or which helpers must be called with the lock held. We want these lock rules checked at compile time, so that a missed or wrong lock is caught in the build and not at run time.

In HIDTap, `pairs()`, `inputReport`, `record` and `setPairs` each take `lock_` with `std::lock_guard` around `pairs_`. The atomic `pairsVersion_` is bumped or read alongside, and `resolvedVersion_` is written under the lock. Clang's thread-safety analysis cannot follow a bare `std::mutex`/`std::lock_guard`, so nothing links `pairs_` to `lock_`. I'm moving the whole device layer onto the annotated `Mutex`/`MutexLock` wrapper from ThreadSafety.h. In this file that means swapping the guard type in every scoped block while keeping the scopes the same. The header probably needs `lock_` changed to `Mutex` and `pairs_` marked GUARDED_BY, which I still need to check.

SDLBackend's loop is the awkward case. It used `std::unique_lock` with a predicate `wait_for`. With `MutexLock` it should wait on `lock_` directly, and only when `posted_` is empty. A spurious or early wake is harmless there, because the loop rechecks `stopping_` and pumps again. The capture buffer's private helpers get REQUIRES(lock). The test that matters is a clean build with `-Wthread-safety`, plus the existing pair-update and executor tests, which should behave the same as before.